When exporting a chart to Excel over an existing file that cannot be replaced (write-protected, or a folder of that name), the user currently finds out only after the workbook is built and saving fails. They should be told up front, with a short "cannot overwrite" message, and the existing file left untouched.

Today replaceFileAtomically calls findWriteTarget and then refuses anything whose kind is not WriteTarget::Kind::File. That check is buried inside the replace, so the export code cannot ask it ahead of time. ExportChartToExcel confirms the overwrite and then goes on to make the workbook. Only at save time does it learn that the name is read-only or a folder, and it reports that with a long save-failure message. I want the same check available on its own, so I split it into findReplaceableFile. That function returns findWriteTarget's result, or a NotFile refusal for a non-file target. replaceFileAtomically then uses it, so both paths refuse the same things.

In the export, after the overwrite confirmation, I check target.exists() and then findReplaceableFile on the absolute path. If that reports a problem, I return "出力ファイル(...)を上書できません" before ProgressStep(2). The check only runs when the target exists, so a new file is not affected. The header needs a declaration. Two tests should pin the new message: one for a 0444 file, whose bytes and permission bits must stay unchanged, and one for a folder name, which must stay a directory.